A save that is stopped at the wrong moment can still cost the user something. The former file is kept aside before the save's journal is on disk, so a stop in between leaves a kept copy that no journal names and nothing ever clears. Recovery also refuses setups the save itself accepts: a companion in another folder, a companion named through a link, or a stream with a second name elsewhere. A leftover copy with the same bytes can be taken as this save's copy even when it belongs to another user or has other names. When a journal is left alone, the message does not say that the files may mix two saves or what the user should do. Every setup the save accepts should be put right after a stop, and every kept file should be named by a journal.

Today `SavedFile::KeepsAside` takes a path, and the caller passes `aside.Path()` after `KeptAside::Keep` has already moved, copied or linked the former file. The kept file therefore exists before `CommitAll` writes the journal that names it. If the save stops in that window, the file sits under a numbered name that nothing refers to. Recovery cannot let it go because no journal mentions it, and the next save skips that name and picks another.

The fix I want is to split choosing the name from making the file. `Keep` only picks a free name and remembers whether it is a copy, in a new `copy_` field. A new `Make` does the work and records `made_`. `SavedFile` holds a pointer to the `KeptAside` instead of a string. `Aside()` becomes a function that reads the chosen name, and `MakeAside` and `DropAside` let `CommitAll` make the file once the journal is on disk and drop it again when needed. Since `KeptAside` is declared after `SavedFile`, I need a forward declaration.

I prefer this to having `CommitAll` write the journal twice, first without and then with the kept name. It keeps one journal write. It also guarantees that any kept file that exists is named by the journal, which is the property recovery needs. The two callers change only slightly: `XmlSettingsStore::Save` and `SaveCharacterizationBinary` pass the object instead of its path. Both keep the `KeptAside` alive across `CommitAll`, but I still need to check that it outlives every use of the pointer. I also need to check that the failure path in the XML store, which still reads `aside.Path()`, does not act on a file that was never made.

Reuse needs tightening. Until now, any copy of the same bytes left by a stopped save counted as already kept. From now on it counts only if it is a second name of the file, or the saver's own copy with no other name. A file owned by another user, or one with extra names, is never taken for the kept copy.

The recovery comment also has to describe what the save really writes. A journal may name files outside its own folder, a companion elsewhere or one reached through a link, by the full path as `files` spells them. It holds at most one line per file and at most one kept file after each. A link at the journal's name makes it not the owner's. Under the user's own journal, the former file put back is identified by the device and inode the journal records, whatever other names it has. Under another user's journal, the older rule still holds: it must be the target's only name, kept by the writer, or a second name of the target. When a journal is left alone, `problem` should say what the user can do if the journal is another user's. The open's `notice` should say that the files may hold parts of two saves and what to do. I'll also add a note at the top of the header pointing to where the lock, journal, recovery, commit, kept files and fault seam now live.

For tests, the stop-at-any-moment characterization test should gain setups for a stream linked from another folder, a companion in another folder, and a companion reached through a link, with the saver saving again after each stop. It should also cover a writer whose groups differ from the user database, or who has no entry there. In those cases the open must leave the journal alone and warn that the pair may mix two saves. The test should also check that no unnamed kept file survives any stop point.